The designer's touch-panel editor sources all sit in one catch-all editors folder. ButtonClassMenu, PNCFrm, TouchPanelActionBox, ColourSwatch and the rest should be regrouped by area (touch panel, image tools, macro editor, panel widgets), and the page-designer test fixture should move with them. This keeps each part easy to find and maintain. Every include has to keep resolving.

This test file pulls ButtonClassMenu, ColourSwatch, PNCFrm and TouchPanelActionBox from designer/editors, and PageDesignerFixture from tests/designer. Those headers are being split by area. The touch-panel pieces go under designer/touchpanel, ColourSwatch goes to designer/imagetools as a shared image tool, and the fixture moves to tests/designer/touchpanel. So the include paths here have to follow. Adding extra include directories would let the old short paths keep resolving, but it would hide the new structure. I'd rather spell out the full new paths.

The rest of the include block stays as it is, including ExtendedCharsFrm under panelkit/widgets and the model and panelkit headers. Other sources and tests need the same edits, for example ActionCommandForm moving to macroeditor, PanelCommandRules to panelwidgets and DesignerWindows to seams. The build files probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing tests pass unchanged.